The window title names the device only by its serial, for example "VaDizede — SIM0002". When several devices are connected, a serial tells the user little about which phone a window shows. The title should also give the device's model, as the device names itself, between the base text and the serial, and keep everything that follows unchanged.

Today the title is "base — serial", then optionally the game marker, then the frame rate, for example "Phone A — SIM0001 — 60 fps". DeviceTitle builds it from a handful of separate arguments, and it learns the serial by listening for connections itself. I am reworking DeviceTitle so that its window hands it the device, model included, and it builds the text from one set of parts. An empty model is simply left out. A negative fps is left out too, the way it already is. The format becomes "base — model — serial — …", and the group marker gets its own slot in that set of parts.

For the CLI window tests, the simulator's device calls itself "Sim Device". The serial test has to expect "VaDizede — Sim Device — SIM0002" at the start of the title. The frame-rate test's pattern becomes "^Phone A — Sim Device — SIM0001 — (\d+) fps$". The view-only test in the options suite changes the same way. These tests pin down the order of model and serial and confirm the rest of the title is untouched.